Path searches over the traversal map are slower than they should be. For every tile they expand, they read that tile's neighbourhood cell by cell from the grid, although neighbouring tiles share most of those cells. The flood fill already avoids this by packing the grid's columns and reading each tile's neighbourhood through them. Path searches should get the same speedup. Their results must stay exactly as they are. Each search must also see the grid's cell kinds as they are when it starts, even if the grid changed after an earlier flood or search.

Today the flood does all the column packing itself. On entry it works out m_columnStride from the grid height, resizes m_columns (plus 8 spare bytes for a whole-word read at the end) and m_columnMark, and bumps m_floodMark. If that mark wraps to 0, it clears all column marks and starts again at 1. Inside the loop, a tile far enough from the edges gets its forward and mirrored neighbourhood codes from columnCodes over columns x-3 to x+3. Other tiles fall back to getNeighbourhood. columnCodes packs a column lazily when its mark is stale, and it takes the row offset from m_grid->getHeight(). packColumn reads the grid's width and height live.

The path search probably builds each expanded tile's neighbourhood with getNeighbourhood directly, so it reads the grid cell by cell. To let it use the packed columns, the flood-only parts have to become shared. I will pull the setup into beginPackedColumns, which both the flood and the search call once at their start. I will move the fast-path test and its four-column combination into packedNeighbourhood. Then the flood's loop and the search's expansion run the same code and cannot drift apart. columnCodes and packedNeighbourhood go inline in the header, because PathSearch is a friend that lives in another file and the point is speed. The header then needs <cstring> for the memcpy. I rename m_floodMark to m_packMark, since the mark no longer belongs to floods.

I considered giving the search its own packing, or packing the whole grid eagerly at each search start. A separate copy duplicates the layout rules. Eager packing costs time in proportion to the whole grid, even for a short search that touches a few columns, so the lazy per-column mark stays. Each search still takes a fresh mark, so columns are repacked from the kinds as they are now. That matters because the grid can be edited between a flood and a search, or between two searches. Without a fresh mark, a search could read stale codes.

I also record the grid's width and height in m_packWidth and m_packHeight when a flood or search begins. packColumn, columnCodes and the bounds test in packedNeighbourhood then use these values instead of asking the grid. The buffer's stride and size were fixed from the dimensions at that moment, and every read has to agree with that layout. Reading the grid's dimensions live in one place and cached values in another would invite mismatched offsets.

The edge cases stay as before. When the mark wraps, all column marks reset and the mark starts again at 1. The 8 spare bytes keep the unaligned whole-word read in bounds for the last column. Tiles within three columns of the sides, or outside rows 4 to height-6, take the getNeighbourhood path. The flood keeps its queue and flag logic unchanged; only its setup and neighbourhood lines change, and it no longer needs the height locally. What still needs a look is the path search's expansion: it must call beginPackedColumns before its first neighbourhood read and use packedNeighbourhood in place of getNeighbourhood.

For tests, path search results should match those from plain getNeighbourhood: the same paths, the same order among equal costs, and the same goal chosen. The cases should include starts and goals near every border, so both branches are exercised. Another test edits cell kinds between a flood and a search, and between two searches, and checks that the second one sees the edit. A further test resizes the grid between calls. Floods should give the same accessible and reachable flags as before.